The fake Douyin sites in our test harness serve every media file as "application/octet-stream", and the only video page they can build comes from one fixed fixture, douyin_video_page.html. That blocks tests of image posts, where a page lists pictures in formats such as WebP or PNG next to background music, and the downloader's handling may depend on the type the server names. Tests should be able to say what content type a media path answers with. They should also be able to build a page from any fixture in tests/video/fixtures, with its addresses pointing at the media host as now. Existing tests must keep working unchanged.

Today FakeSites holds m_mediaFiles as a vector of path and bytes pairs. The media handler walks that vector, and when a path matches the request it answers with those bytes under a hard-coded "application/octet-stream". Anything unmatched gets the 404 HTML. setMedia replaces the bytes at a known path or appends a new pair. fixturePage always reads douyin_video_page.html from the fixtures directory and replaces MEDIA_HOST with mediaHost(). So a test cannot make the media host claim a picture is image/webp, and it cannot load a second fixture, such as an image-post page, without copying the reading-and-replacing logic.

I'll replace the pair with a small struct MediaFile holding path, bytes and contentType. A third element in a pair or tuple would read poorly at every use. The handler then sends file.contentType. setMedia takes a contentType argument with a header default of "application/octet-stream", so every existing two-argument call keeps today's behaviour. When it replaces a known path it overwrites both the bytes and the type. A test that first sets a type and then resets the bytes without one gets octet-stream back. That is consistent with the "replacing what it served there" comment, which I'll widen to mention the type. The three defaults seeded in the constructor pass octet-stream explicitly through a local string.

fixturePage gets a name parameter that defaults to "douyin_video_page.html". The constructor's call and any callers without an argument still get the same page, and other fixtures in tests/video/fixtures become reachable. I'm not guarding against a missing file. As now, a bad name yields an empty stream, so the page has only replacements on nothing. That is probably fine for a test helper, but a wrong name will show up as an empty page rather than an error.

The header declaration, the struct in the private section, and the default arguments all have to change together. The other fake site gaining picture routes with image/webp and image/png suggests the same need there. A test should pin down that setMedia with an explicit type serves that type as the response's Content-Type, and that omitting it still yields application/octet-stream. It should also check that fixturePage with a new fixture name returns that file with MEDIA_HOST replaced.